Several test files each define their own little helper to read a whole file into bytes or text. The BMP writer tests have ReadAll and ReadText, the panorama export and Save As tests each have a ReadText, and the export tool test has its own ReadAll built on a stringstream. The copies differ slightly in how they open the file, and they repeat the same few lines. The tests should share one way of reading a file's bytes or text, so every test reads files the same way and the copies no longer drift apart.

In the BMP writer test, ReadAll opens the path as a binary ifstream and returns a Bytes built from istreambuf iterators. ReadText calls ReadAll and turns the result into a std::string. That is why the file includes fstream and iterator. Other tests carry near-identical text readers, and the export tool test reads without the binary flag. That makes no difference on the platforms this probably runs on, but it is exactly the sort of drift that shared support code prevents. The support directory already holds shared helpers such as temp_dir and bytes, so a read_file header in the test namespace fits there. It would give ReadBytes, returning Bytes, and ReadText.

In this file I delete both local functions and pull the shared ones in with using-declarations for test::ReadBytes and test::ReadText, next to the existing PutU16 and PutU32 ones. The call sites stay short that way. Every ReadAll becomes ReadBytes: the row-by-row comparison with the expected header and pixels, and the symlink test that compares the real file with the one reached through relative.bmp and checks the sizes of 54 header bytes plus 8 pixel bytes. The fstream include goes. I keep iterator for now, because other code in the file may still use it, and that needs a check before it could be dropped. In the other files the calls become test::ReadText or tv::test::ReadText, depending on the namespace they sit in.

The shared reader has to stay binary-exact. These assertions compare raw BMP bytes, and the panorama test indexes single bytes of the text, so any newline translation or stop at a NUL byte would break them quietly. The tests that exist already pin this down: the field-by-field byte comparison and the "the old picture" checks both fail if the helper changes the contents. So no new test is needed beyond those passing again.